The note preview can cut a line in the middle of a character. When an unassigned code point sits in a run of Devanagari, Qt reports a grapheme boundary between its two UTF-16 halves. The 30-character cut then splits it and leaves a broken surrogate before the "...". Such a code point should count as one whole character and be kept or dropped intact.

Right now notePreview calls a local endOfGraphemes. It walks QTextBoundaryFinder from one Grapheme boundary to the next and cuts after the thirtieth. HexColor's characterCount walks boundaries the same way. Qt puts a boundary inside an unassigned supplementary code point, such as U+CE2DE, when Devanagari surrounds it. So a boundary can fall between a high and a low surrogate, and both counting and cutting go wrong. A fix only inside NoteText would leave HexColor with the same bug. So I'm moving both callers onto a shared Characters::endOfFirst and Characters::count that never report a boundary between a surrogate pair.

The test helpers that give the expected values need the same guard, so they don't agree with Qt's faulty boundary. For the test case I'm using 29 copies of U+0909, then the unassigned code point as the thirtieth character, then two more U+0909. The preview should keep the whole code point and add "...". The HexColor data gets a matching case that counts four characters.